Shared headers such as Application.h, Dialogs.h and SysUtils.h are included by bare name, so nothing shows which area they come from. The headers are being grouped into app, rtl, pictures, folders and shell directories. Every source should name that directory in its include, and formatting should match the project style.

Right now PrnPlace includes "Application.h", "Dialogs.h" and "SysUtils.h" flat. That only works while every header sits on a single include path, and it hides that the first two belong to the app layer and the third to the runtime-library layer. Once headers are grouped by area, these includes should read "app/Application.h", "app/Dialogs.h" and "rtl/SysUtils.h". "PrnPlace.h" is the file's own header and stays unprefixed. I prefix the path in the include instead of adding each subdirectory to the include path, because keeping flat names would let two same-named headers collide and keep the layering invisible.

The same rename has to reach every other source, and the includes need re-sorting so local headers come before the prefixed ones. I'm also applying the project's formatter, which changes the continuation indentation of the MessageBox call in CheckPrinter but not its behaviour. A clean build of all targets, including tests and benchmarks, is the real check that no bare include is left.